Several dialogs hand results from worker threads back to the window's thread, each spelling out the same queued call to Qt by hand, with its own null checks. The about box's typing animation does this too. It should share one helper so every hand-off behaves the same way.

In AboutBox::typeLines the worker loop sends each typed line to the window's thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The widgets belong to that thread, so setLine must run there. The same pattern appears in the background search, the merge job, the version converter and the DBF import. Each copy names the connection type again, and one of them guards against a null receiver by itself. Forgetting the connection type would not make the call direct from the worker thread, since Qt's default connection queues it when the receiver lives on another thread.

I am putting the queued hop into a single postToThreadOf in gui/widgets/queued_call.h and calling it here with the same lambda that captures line and text. The merge job drops its own dialog_ null check, so the helper has to accept a null receiver and do nothing then. I need to make sure it does. The stop_ checks around the call stay as they are. A test should show that the callable runs on the receiver's thread and not inline on the caller's. It should also show that a null receiver is ignored without a crash.